Several things in the main window fall short. The list header does not reliably mark which column the list is sorted by, or in which direction, especially after mouse clicks on the header. The "On" and "My defects" switches do not look pressed when they are on. The list jumps back to its left edge whenever the current defect moves. With "Use the tray icon" on a desktop that has no notification area, closing hides the window, and it can then only come back through the hotkey. The title bar does not name the open database. All of these should be fixed and covered by tests.

Right now the main frame fixture's OpenFrame always builds CMainFrame with its default constructor, so the tray talks to whatever the desktop offers. ClosingWithTheTrayShownHidesTheWindowAndKeepsRunning quietly assumes an icon that is shown is also visible to the user. None of the tests cover the sort indicator, how the switches look, the horizontal scroll position, or the window title.

The tray case is the one that changes behaviour. If the tray is switched on but there is no notification area, hiding the window leaves the hotkey as the only way back, so the close box should end the program just as it does without the tray. The frame has to ask whether the icon really sits in a notification area. A global availability query can't be controlled from a test, so I will let CMainFrame take a TrayIconSink through its constructor. In the test, a FakeTraySink holds an exists flag and answers InNotificationArea as exists and shown. The fixture gets UseNotificationArea to hand the next frame such a sink. The existing hide test must now call it with true, because on a test machine without a notification area that test would otherwise start closing the window. The new test expects close() to return true, the window to be gone, the icon removed, and no hint asked at all. Neither the hint about hiding nor the one that offers the tray would be true there.

For the header, I suspect QHeaderView flips its indicator by its own rule on a click, and that this can disagree with the direction the view actually sorts in. The test starts from the default view, sorted by the id in ascending order. It then clicks the subject section twice with a real mouse click at that section's viewport position, and after each click checks the indicator's section and order against the actual order of the rows.

The switches already change their checked state, so checking isChecked alone would prove nothing about how they look. I will grab the button and count the pixels within a small summed distance of 24 from the palette's Highlight colour. Released, the share must stay under 0.05; pressed, it must be over 0.5. The test asserts each button starts unchecked, because the pixel thresholds only mean something from a released start. It also confirms that clicking "My defects" reaches the document.

The list jumping left is probably caused by scrolling to the current row, or by a model reset, which moves the horizontal bar as a side effect. The test sets the bar to 250 and first asserts the maximum is above 300, so that value is reachable. It then runs first, next, previous, last, delete and insert through their command ids. Delete needs a Yes answer queued. After each move it processes events so the view's delayed layout has happened, and checks both that the current defect really changed and that the bar is still at 250. A refresh, on the other hand, must put the bar back to the left edge. That needs cmd::Refresh from CommandIds.h, plus includes for QScrollBar, QToolButton and functional.

For the title, I point XDG_CONFIG_HOME into the test folder so that the remembered database doesn't touch real settings. I copy the database to other.quil and expect "team.quil - Quillon". Then I go through database administration with a login answer that picks Anna after the "<add user...>" entry, and expect "other.quil - Quillon".